Undo can take a catalogue change back, but nothing makes an undone change again. A user who presses Ctrl+Z once too often loses that edit for good. The app should offer a Redo command on both keys people expect, Ctrl+Shift+Z and Ctrl+Y, whichever one the desktop considers standard. The keyboard test should prove that both keys work.

Today the keyboard test checks that F2 renames the selected disk (the list goes from "a", "b" to "b", "c"), that Ctrl+Z takes the rename back, and that Ctrl+S saves. The file actions register only Undo, from `QKeySequence::Undo`. Some desktops name Ctrl+Y as the standard redo key and others name Ctrl+Shift+Z. So I start the Redo command from `KeysOf(QKeySequence::Redo)` and then append whichever of the two is missing. Relying only on the platform binding would leave one of the familiar keys dead on some systems. Redo itself probably needs a redo step in the document's history, next to the existing undo, and that still needs a look.

The test should press the keys on the list itself, so it proves the shortcuts reach the command from there. The sequence is: F2, then check "b", "c". Ctrl+Z, then check "a", "b". Ctrl+Shift+Z, then "b", "c" again. Ctrl+Z and Ctrl+Y, then "b", "c" again. Each key is covered on its own, and the existing undo-then-save steps that follow still start from the renamed state.